The collapsed sidebar rail has two kinds of round button: the icon buttons and the logo button. Each separately sets itself to 36 × 36, keeps itself out of the Tab chain, counts a press as a hit only inside its circle, and tracks and repaints on pointer hover. Because this is copied, the two can drift apart, and a third rail button would copy it again. The logo button also reports hover under a different accessor name from the icon buttons. I want that behaviour defined once, with one hover query for every rail button, and nothing that users see should change.

At the moment RailIconButton and RailLogoButton both derive directly from QAbstractButton. Each constructor calls setFixedSize(36, 36), setAccessibleName and setFocusPolicy(Qt::NoFocus). Each overrides enterEvent and leaveEvent to flip a bool and call update(), and each overrides hitButton to call insideCircle. Both give a sizeHint of {36, 36}. The only real difference is naming: the icon button stores m_hovered and exposes isHovered(), while the logo button stores m_logoHovered and exposes logoHovered(). The rest is the same code written twice.

My plan is to add an intermediate RailButton class between QAbstractButton and the two concrete buttons. It will own the fixed size, the accessible name (passed in by the constructor), NoFocus, the hover flag with its enter and leave handlers, the circular hitButton, sizeHint, and a single public isHovered(). I will make its constructor protected so nobody creates a bare rail button. I am choosing a shared base over a helper function that each class calls. The event overrides and the hover state have to live on the widget anyway, so a helper would remove only the constructor lines and leave the duplicated overrides in place.

The tooltip and the click wiring stay in the subclasses. RailIconButton builds its tooltip with plainToolTip(help) and connects the optional action. RailLogoButton sets its own literal tooltip text. The paint code stays in each subclass but reads isHovered() instead of the private field, and RailLogoButton::symbolName switches to isHovered() as well. Removing logoHovered() means every caller of it has to move to isHovered(). I still need to search the project, including tests, for those call sites. The Q_PROPERTY symbolName declarations stay on the subclasses, so property lookups should keep working.

Tests should pin down the behaviour that must not change. Both buttons are 36 × 36 and get no focus from Tab. A press at a corner of the square misses, while a press at the centre triggers the click. Entering the button sets isHovered(), leaving clears it, and the logo's symbolName flips between "app-icon" and "sidebar.left" accordingly. The accessible names are unchanged, and for the logo that is still "展开侧栏".